The fault-injecting test server has no way to serve a response whose body never ends. Without one, we cannot check that clients cap how much of an answer they read instead of buffering forever. I want a fault kind that answers 200 with an unbounded JSON body, one that still stops eventually or when the client disconnects.

Right now `serve` reads the fault configured for the path, calls `lookup(req)` for the canned answer, and then applies the fault through `sendWith`. The existing kinds (gzip, slow, stall, delay) all shape the delivery of a real, finite answer. Stall even caps its silence at 120 s. None of them produces more data than the answer holds, so a client's body-size limit is never exercised. I'll add an "endless" kind that skips `lookup` entirely, since there is no answer to shape, and returns early. It uses httplib's chunked content provider, because a fixed length would contradict "never ends". The body is repeated 1 MiB blocks of spaces. Spaces are valid JSON whitespace, so a lenient parser keeps reading, and only a size cap on the client side stops it.

For edge cases, the provider returns `sink.write`'s result. A failed write, as when the client goes away, should then end the stream. I also call `sink.done()` once the offset reaches 16 GiB so a forgotten test can't run forever. The header comment documenting fault kinds needs the new entry. A test should set the fault via `/_fault` and assert that the client fails on its size limit rather than hanging or exhausting memory.